In the style designer, dragging a slider handle updates its label live as the handle moves. If the drag is given up without a proper release, the label is left on the dragged value instead of the value the control actually holds. This happens when the mouse release is lost, or when the window is disabled mid-drag. It applies to both the horizontal slider and the vertical power panel's slider. A handle that is let go without being accepted should put its labels back to the value shown before the press. The designer should never show a value that was never set.

The designer lays out a horizontal ScaleSliderNG with a QLabel next to it, and a VerticalSlider with a power label. The existing slidersFeedLabelsAndBar test only covers programmatic changes: changeValue0 and changeValue push text into the labels. During a real mouse drag the label follows the handle. What happens when the drag ends without a normal release is not covered. A dropped drag can arrive as a move event whose buttons no longer include the left button, or the widget can be disabled while the handle is held. Either way the hold on the slider ends. If the label is only fed from the live value and not reset when the hold is abandoned, it keeps showing the dragged number.

The slider has a hold object that tracks whether a handle is currently held, reachable through hold(). I want the designer's labels to treat an abandoned hold as "put back what was there". That logic belongs in the widgets and their hold, not in a designer-specific patch, and the other views' tests are growing the same kind of coverage. I could track the last value in the designer itself. But the hold already knows when it ends and how, so following it keeps every follower consistent.

For this file the job is a test that pins the behaviour from the designer's side. It is data-driven over two axes: horizontal slider versus the power panel's slider, and lost release versus disabling. Disabling the whole designer window, not just the slider, also covers an ancestor being locked. I set a known starting value of 40 and record the label text. Then I compute the handle's on-screen position from the value fraction, the side margins and the handle size. For the horizontal slider that is across the groove. For the vertical one it is down from the top, inverted, near the right edge.

I send raw QMouseEvents with explicit buttons through QApplication::sendEvent. QTest's mouse helpers can't produce a move with the button already up, and the lost-release case needs exactly that. That is why QMouseEvent gets included, and sliderhold.h too, for isHeld(). The press must actually take the handle, so I check isHeld right after it. If my position maths is off, the test fails there and not later with a misleading label comparison. After a 40-pixel drag the label must differ from the recorded text, which proves the label really follows the drag.

Then I end the drag one of the two ways. The test then checks that the hold is no longer held and that the label text equals the original exactly. A lost release must not be read as an accepted release. Comparing strings and not numbers avoids formatting tolerance and matches what the user sees.